The back-reference benchmark measures only patterns whose group comes first and whose reference is required. It says nothing about two shapes that need watching: a reference that may be absent, as in "(.+)\1?\1", and a run of word characters before the group, as in "\w{2,}(s{0,2}.{2,})\1{3,}". Both should run over the same 1, 4 and 16 MiB texts, beside PCRE2 finding the same matches, so that a fall in bytes per second as the text grows shows up. Because they use ".", they must match line by line on both engines so the results agree.

Each entry in kCases now holds our advanced-syntax pattern, the PCRE2 spelling and an optional planted string. KeluBackref compiles every pattern with RX_ADVANCED alone. Our "." therefore takes a line end, and every PCRE2 spelling that uses "." starts with "(?s)" so the two engines agree. That works for the current cases. For the two shapes I want to add, it would let a match run across lines, which is a different workload from the one I mean to measure.

I want these cases matched within a line. On our side that means RX_NEWLINE, under which "." stops at a line end, as PCRE2's does by default. On the PCRE2 side the spelling simply drops "(?s)". Our compile flags cannot be fixed for the whole benchmark any more, so each case carries its own. I add an int flags field to BackrefCase that is ORed into RX_ADVANCED at the rx_compile call. The existing eight cases get 0, so they compile exactly as they do now. I could have added separate cases with a hard-coded flag, or made the dot a property of the text, but a per-case field keeps the table the single place that describes a case. Writing the 0 explicitly, rather than relying on aggregate zero-filling, makes each row read fully. The field's comment says what RX_NEWLINE means, and the "peer" comment is reworded to say what "(?s)" means. The file's header comment is extended to name the two new shapes and say they are matched line by line.

Each planted string is chosen so the case has a real match to find in every block. For the optional reference, "qoqo" gives a group "qo" followed by one copy, with the optional copy left empty. For the prefixed group, "zqsxy!sxy!sxy!sxy!" is a two-letter word run "zq" followed by the group "sxy!", which s{0,2}.{2,} can match with one "s", and then three more copies, meeting \1{3,}. What I still need to check is the PCRE2 benchmark functions. They should compile c.peer unchanged, and they must not need the flags field, since the line-by-line behaviour is carried by the absence of "(?s)". I also need to confirm that the background lines of words do not produce frequent accidental matches for "(.+)\1?\1". If they do, the "matches are rare" premise no longer holds for that case.

The benchmark only times the engine. Correctness belongs in the regex tests, and those should pin down these exact shapes against an independent brute-force model. For the prefixed form, that model takes a minimum word-run length, a minimum group length, a lower and an optional upper bound on copies, and an ASCII-insensitive option. It should choose the leftmost begin, then the longest end, then the longest run and longest group for that end. The tests should also use inputs where copies never come three times in a row, such as Thue-Morse text, because those make the search work hardest without ever matching. Those tests guard the semantics. The benchmark guards that the cost stays linear in the text size.